Building a MeanClustering over n names currently allocates a member list for every name up front, even though most names never join any other. With large name counts this means one heap allocation per name before clustering starts, which costs time and memory for no benefit. A name that stays alone should cost nothing extra. What is wanted is for construction to stop paying per-name allocations while members(root) still returns the same members in the same order (root first), and joining clusters still behaves exactly as before.

Right now the constructor sizes members_ to n and then pushes x into members_[x] for every x. Each of those push_backs is a separate heap allocation. members(root) returns a const reference to that vector, and join appends the other root's list onto the surviving root's list and then replaces the emptied one with a fresh vector. So the invariant is that every root has a non-empty list with itself first, and that invariant is exactly what costs n allocations. Most names never join, so almost all of those allocations are wasted.

I'd keep members_ but let an empty list mean "alone". Then members has to hand back something for a lone root without allocating. A vector reference can't do that, so I'm changing the return type to std::span<const int32_t> and adding an ids_ array filled by std::iota, where ids_[x] == x. A lone root's members are then a one-element span pointing at ids_[root]. ids_ is still one allocation of n ints, but it's a single block and not n small ones. Callers that took the result as a const vector reference need checking. They probably only iterate, so a span should fit, but I still need to look at each use. I also need to include <span>.

In join, the surviving root r may itself be alone. In that case I push r first so the root-first order holds, then append members(other). That covers both a lone and a grown other. I have to take that span before clearing members_[other], because it can point into that vector. Appending into `into` can't invalidate it, since `into` and `other`'s storage are distinct. Tests should pin down a few cases: members of an untouched name is exactly {x}, joining two lone names yields r first and then the other, and a chain of joins gives the same member order as before.